Every row in the preview list stores its own key, which is the folder's full path with a trailing separator. That duplicates a text the row already holds as its parent path plus its name. With a million folders loaded, the keys take a large share of the list's memory. Renaming a folder also means rewriting the stored key of every row below it. The list should stop keeping that second copy of each path, and lookups, uniqueness and renames should all keep behaving exactly as they do now.

Right now FolderEntry carries a QString key next to parentPath and oldName. The loader builds it with a reserved capacity from keyRoom, so a rename that lengthens a name slightly can overwrite the text in place instead of leaving fragmented holes. All of that effort exists only because the key is stored. The key is always parentPath + oldName + '/', so it can be derived. My plan is to drop the member and add key() to build it when needed. keyRoom becomes unnecessary and goes, along with its <algorithm> include.

Building the key for every comparison would give back the allocation cost, so I will add comparisons that work on the pieces. hasKey checks a text's length and the trailing '/', then checks the parentPath prefix and the name slice. keyStartsWith needs care at the boundaries. If the text is no longer than parentPath, it is just a prefix test on parentPath. Otherwise the text must start with parentPath, and the remainder is either a prefix of oldName or exactly oldName followed by '/'. In PreviewList, the index should hash the (parent, name) split rather than a built key, and setKey becomes a function that sets parentPath and oldName from a key. The loader stops building and assigning the key. The commit code calls e.key() and keeps the parked name, because moving the entry to its temporary name now changes oldName itself.

Tests should cover these cases. hasKey must reject a text without a trailing '/' and a text of the right length that splits differently. keyStartsWith must hold for texts ending inside parentPath, exactly at its end, inside the name, and exactly at the full key. It must fail for one character past the key or for a missing separator. An entry with an empty parentPath must still produce a correct key. After a rename, rowOfKey must find the entries under the new path and not under the old one.